When Menuforge runs read-only, the files written during a phone transfer must not land in the working folder. That covers the downloaded J2ME list and the menu copy sent to the phone. Today both land there anyway. In read-only mode they should go to a private folder for that run, and normal runs should keep using the working folder.

At present, OpenFromPhone passes workingFolder_ to ReadJ2mestAfterOpen, so the JAD files the patch downloads are written there. SaveToPhone builds its menu copy as workingFolder_ / kMenuWorkFile before writing it and handing it to phoneSafety_. In read-only mode that breaks the promise not to touch the folder. The constructor now sets filesFolder_: a temporary directory when readOnly is true, otherwise the working folder. It also passes filesFolder_ to phone_. These two calls are the remaining places that still name workingFolder_ for transfer files, so I point them at filesFolder_. I keep workingFolder_ itself unchanged because the catalog and the settings path still depend on it, and those are handled separately.

Normal runs behave the same, since filesFolder_ equals workingFolder_ there. The temporary directory lives in privateFiles_ for the window's lifetime, so the menu copy still exists while WritePhoneMenuFiles runs. A test should open from and save to a phone in read-only mode and check that the working folder gains no files. It should also check that the menu copy goes to the private folder.